Painting a plain single-line cell costs more than it should. Each paint asks for the text width separately, which probably lays the text out, and then measures the fitted font again to place the line. Scrolling large grids should not repeat this work.

Today paint calls TextWidth(opt) and hands the result to PaintPlainCell. PaintPlainCell then fetches the Prepared entry and afterwards works out the same box from opt.rect less PM_FocusFrameHMargin + 1 on each side. It also builds a QFontMetricsF on every call to round ascent plus descent into a line height. For such a cell the width is simply that box's width. So I can compute the box first, before drawing the background, and pass box.width() to PreparedFor. The line height depends only on the fitted font, so I can store it in Prepared when the entry is built. Dropping the width parameter also drops the call to TextWidth.

Prepared entries are keyed by width, and box.width() is an int where TextWidth returned a double. If the two ever disagree for a cell, the cache keys and the fitted result shift. I need to check how TextWidth derives its value. A test should confirm that fitted text, its horizontal placement and its vertical centring stay the same for narrow, wide and right-to-left cells, with and without focus.